The scaler link never opens, so no command reaches a unit over either TCP or a serial port. I want real transports behind the existing interface. Asking for a unit number the program does not have must open nothing; today the settings callback can only ever return some settings. The interface should also spell out what callers can rely on: what an empty command text does, how frame replies treat leading junk and time-outs, how the hex helpers read odd input, and which port names are refused. Tests and the simulator should be written against those stated rules, not guesses.

Right now the implementation behind this header is a placeholder that never opens. The header already declares the send-and-read calls, the hex helpers and the port mapping. But its settings callback, ConfigProvider, returns a plain LinkSettings for any channel. So the link cannot tell "this unit has these settings" apart from "there is no such unit". With real TCP and serial transports about to land, that gap matters. A default-constructed LinkSettings for an unknown channel would make the link try to open something meaningless.

I'm changing ConfigProvider to return std::optional<LinkSettings>, with nullopt meaning the program has no unit of that number. The app context then answers with CurrentLink for the active channel, the MultiUnitArray entry for any other valid index, and nullopt otherwise. I could have checked the channel range inside the link instead. But the link does not own the unit list, so the provider is the right place to say "none". This is a signature change, so every place that sets a provider, including tests, needs a look to return optional.

The hex helpers need one shared rule for reading a digit in either case, with -1 for anything that is not hex. I'm putting hexDigitValue in the header as a constexpr free function so the implementation and tests use the same definition. Alongside it I'm writing down the behaviour I intend to pin. HexToText reads each pair up to its first non-hex character, and a lone last digit counts on its own. TextToHex gives upper-case pairs. HexToBinary pads to at least eight digits. The forward declaration of QIODevice goes, since the header no longer needs it; I'll check the implementation includes what it uses.

Several contracts get stated outright rather than left implicit. A call with an empty text sends nothing and drops nothing, and only listens. That lets a caller wait for a late reply without wiping the pending input. SendAndReadFrame skips bytes before the 'S', returns a frame of 'S', count and that many bytes, and on a time-out returns false with an empty reply. SendBlockAndReadCount hands back whatever partial bytes arrived but returns true only when all `count` came. defaultPortMapping refuses any text that is neither "COMn:" nor a device path by returning empty. SetLinkParameter stays for callers that set 1 during the version query and 5 afterwards, though the transports have nothing to tune with it. I'm adding a linkParameter getter so a test can see the value was kept.

Tests against the simulator should pin these rules. An unknown channel opens nothing. An empty text listens and does not flush input. Junk before a frame is skipped. A frame time-out yields false and an empty reply. A short count read returns false with the partial bytes. For the hex helpers, test mixed case, a non-hex character inside a pair, an odd-length string, and "5" giving "00000101". For port mapping, COM names map to /dev/ttyS paths and other text gives empty.